When the process or container thread limit is reached, a logical read on an embedded session does not fail cleanly. A scatter read can start its own task and then wait, until the request deadline, for per-shard work that never gets a thread. A read given no thread at all should not hang either. Instead, a read that cannot get the thread it needs should end at once with an internal error. Everything it took must be given back, and the same session must serve the next call normally. This matters because a thread shortage should show up as a quick failure, not as timeouts.

Today a logical read hands its work to blocking engine tasks. For a scatter, that means a scatter query task that then fans out to per-shard work. If the runtime cannot start a thread, the caller probably just waits on a future that never completes. The worst case is when the scatter task itself holds the only thread it got while it waits for the parts it could not start. Then the read sits until its deadline. I suspect a failed thread start is swallowed or queued somewhere rather than reported back to whoever is waiting. I still need to trace the spawn path in the runtime and in the scatter code to confirm this.

The fix I want is for a refused start to surface as an error at the spot where the task is spawned. If the outer blocking call cannot start, the read reports "blocking engine task failed". If the scatter task started but its per-shard parts cannot, it reports "scatter query task failed". Both are ErrorKind::Internal. Any held resources must be released on those paths, just as they are on cancellation. I prefer this to shortening deadlines or adding a watchdog, because the runtime already knows the start failed and can say so right away.

To test this without exhausting real threads, I give the runtime a hook that decides whether a thread start is admitted. The test counts down a budget with it and runs the call inside its own runtime via enter(). I want three cases pinned down: a scatter with zero starts, a scatter with exactly one start (only the scatter task runs), and a single-shard read with zero starts. The test uses a 2000 ms timeout and get_within, so a hang fails the test rather than stalling the run. After each case the test drops the limited runtime and checks two things: holdings match the idle snapshot, and the same query then succeeds on the normal runtime.